Exporting a DXF drawing today goes through fixed work files in the home folder: the DXF header template is copied to BAK1.DAT and the drawing is written to BAK.DAT, and the command-line tool then copies that file to the requested path. If another process expands a program in between, it can rewrite those shared files, and the exported drawing may not match the program that was expanded. A failed write can also leave a partial file behind. The export should write the drawing of the current expansion straight to the chosen file, with no shared work files, and a failed write should leave the old file intact.

Right now `Graphics::DxfSave` expands the text with `WirFmt`, writes a CR-LF copy of `dxfHeaderTemplate` to `workFile("BAK1.DAT")`, yields, streams `dxfDrawing(segments, …)` into `workFile("BAK.DAT")`, commits, and yields again. The dxf command then copies BAK.DAT to its target with `copyWithCrLf`. BAK.DAT is a fixed name in a shared folder, so another expansion can overwrite it between the write and the copy. The drawing already comes from `segments` in memory, so the file is only a place to hand it over. Nothing reads the BAK1.DAT template copy back either, and the rest of the work-file machinery is going away too: `WirFmt` reads its text in memory, and `ExpansionEnd::NoWorkFile`, `workFileError` and `workFile` all go.

I'm splitting the export in two. `DxfSave` becomes void: it clears the vector state, expands, and yields once. A new `writeDxf(path)` opens the target with `createFile(path, true, e)`. I'm relying on that true flag for the temporary-file-and-rename behaviour, which the new comment describes but I still need to confirm in the filesystem layer. It streams `dxfDrawing` into the writer and returns `commit()`. This is better than keeping BAK.DAT with a lock, or copying it more carefully, because then no shared file exists at all. The dxf command calls `writeDxf` on its target directly and returns `o.status` instead of 0. `Opened` stops checking for `NoWorkFile`.

In the tests, the `drawing()` helper has to write to /home/drawing.dxf and read that file. The editor-text test should check that neither BAK.DAT nor BAK1.DAT appears, and that the number patterns still come out the same. The write-failure test moves `failWrite` to the target path and still expects error 61. Related tests in the document, text-command, external-app and expansion suites also need updating, because they now expect no work files.